Keys given to an evaluation client or to a single call are added to the log redaction list and never taken off again, so the list only grows for the life of the process. They should stay hidden exactly as long as the client or the call that was given them holds them, including calls refused by their checks.

Today `remember_key` skips a None or empty key and passes the string of any other key to `common::secrets::remember`. `resolve_settings` calls it for `api_key` and `openai_api_key`. `evaluation_body` calls it for the OpenAI key before its checks, because a program may log a key it gave to a call that then refuses it. The HTTP client also remembers its headers' secrets when it is constructed and on each call. Nothing ties any of these to an owner, so nothing ever releases them.

I am replacing `remember_key` with a function that takes several keys and returns a holder object. It still skips None and empty keys. `ClientSettings` stores the holder for `api_key` and `openai_api_key`. `evaluation_body` fills a holder that the caller passes in, so the endpoint the call returns keeps the key. I hold the key before the checks run, as before, so a key given to a call its checks refuse is still hidden.

A global remember call is simpler, but it cannot express "only while held". Every caller of the old name has to move over, and that includes the HTTP client, which also needs its later `base_url` and `api_key` changes held. Tests should pin down that a key stays redacted while its holder lives, and what happens to a key once its call has ended.